Saving a document makes a scratch file beside the target, and its name comes partly from a plain static counter. Once saving can overlap with other work, such as the desktop opener that auto-launch starts in the background, that counter is unsynchronised. Scratch names must stay distinct and well-defined.

CreateTemporaryBeside makes up to 100 attempts to create an empty file beside `path`. Each name is built from a steady_clock stamp and a function-local `static unsigned counter`. If two threads call it at once, the unsynchronised counter is a data race, which is undefined behaviour. Both calls could also read the same counter value and the same clock tick and then aim at the same name. The retry loop probably copes with a plain collision, but it cannot make the race well-defined. Other call paths that might run in parallel still need a look.

I could guard the function with a mutex, but that is heavier than one increment needs. A thread_local counter would start every thread at zero, so two threads in the same tick would still collide. A `std::atomic<unsigned>` gives each caller its own value with no lock, and it needs `<atomic>`. The name logic stays as it is, and wraparound does no harm. The new auto-launch test checks the background path: a stub xdg-open placed on PATH must receive the exact saved path, which contains a space and an apostrophe. The test polls until the stub writes its marker, because the opener runs in the background.